Each radio-type notebook (Hathrin, Dravlin, Zephrin) builds its Basic and Advanced pages by hand. It keeps one member per control group, then lists the same groups again, with their config rows, in its show, store and validate functions. Adding or moving a setting means editing several parallel lists that can drift apart, and most of this code is the same from notebook to notebook. I want each notebook to state only what goes on its pages and which config rows each part uses. The pages, their labels and the validation results (every check runs, every error is reported) should stay as they are.

Today HathrinNotebook derives from RadioNotebook and owns seven unique_ptr members: network name, station name, operating mode, MAC address, antenna diversity, transmit rates and medium reservation. It builds a panel and a wxBoxSizer for each page itself. ShowConfig, SetConfigFromDisplay and ConfigIsValid then visit those members one by one, indexing the row array with kEssidRow, kOperatingModeRow, kChannelRow and the rest. SetConfigFromDisplay picks StaticRadioConfigArray or RadioConfigArray based on toStatic. ConfigIsValid deliberately evaluates every check before combining them, so all the messages end up in errors. The Dravlin and Zephrin notebooks repeat the same scaffolding with their own rows. The root issue is that each group's row binding lives apart from where the group is created.

I want to move the common parts into a shared RadioTypeNotebook base. The network name and station name always head the Basic page, and the MAC-address group always heads the Advanced page. StartBasicPage takes a small options struct for the label, the top stretch and the station indent. StartAdvancedPage and the two Finish calls take over NewPagePanel and AddBuiltPage. Each remaining part is added with AddElement<T>, and its row indices, such as hathrin_rows::kOperatingMode and kChannel, go into its constructor. Then the base can run show, store and validate over the list of elements. Each notebook file is left with only its constructor and its two Create functions. I could have kept the per-notebook members and simply shortened the three functions, but the parallel lists would still exist, so the layout has to be what declares the binding.

There are edge cases to carry across. Operating mode uses two rows, which is why NetworkOperationGroup takes both indices. The MAC group's ShowConfig also needs the ConfigRows window, so the base has to keep passing it. The toStatic choice of array has to survive. The rate check that RatesAreValid did through RateBoxesPass probably belongs to TransmitRateBoxes now. FindTransmitString goes away from this notebook, so I still need to check who called it and whether FindTransmitRate should be used there directly. The base's validation loop must not short-circuit, or the error list would shrink. Layout needs care too. The Basic page's top stretch was a local constant of 15 and becomes kRowGap, so I need to check those values against each other. The fixed kRowGap spacers before antenna diversity and before transmit rates have to remain, as does the closing kRowStretch.

Hathrin's includes change as well. It now needs the headers for the element types it adds and for hathrin_rows, in place of config_rows, transmit_rates and network_operations, and it no longer needs <string> and <vector>. The Dravlin and Zephrin notebooks move to the same base. Zephrin's radio-mode and timeout controls become a RadioModeGroup element. The headers lose their member fields and row enums, probably in favour of per-type row namespaces.

The tests can no longer use HathrinNotebook::Row or accessors like radio_->OperatingMode(). The fixture should find each part by type through Part<T>(), giving Mode(), TransmitRates(), AntennaDiversity() and MediumReservation() helpers.

The tests should pin down several things. Tab titles stay "Basic" and "Advanced", and the "Operating mode" label is unchanged. Channel visibility still follows the chosen mode. Rate selections read back through Texts(). A round trip of show and store writes each value to the right row, in both the live and the static array. An invalid configuration still reports the errors from every failing check, not just the first one.